A picture carries only its pixels today, so a filed view recipe has no way to travel with it. Rotation, flips, crop, tone and an X-ray window have to be handled apart from the picture, and prints and PDFs cannot reliably use the recipe. A picture should carry its recipe with every copy and be shown through it. The stored pixels must stay untouched. A DICOM X-ray window should work on the full 16-bit grey depth rather than on 8-bit pixels.

Right now Picture holds a single shared_ptr to Shared, and clear() only resets that. There is nowhere to keep how the picture is meant to be shown. I want the recipe attached to the picture itself, and I want image(), fullPixels() and anything written from them to stay exactly as they are. That way filing and export never bake the recipe in. I'll keep it in a second shared_ptr, Shown, rather than inside Shared. Changing a recipe then replaces Shown without detaching the pixels, and copies share it cheaply. The identity recipe with no deep original keeps the pointer null, and recipe() returns a static identity. clear() has to reset both pointers.

shownFullPixels() caches the rendered result under a mutex, keyed on contentKey(). The deep 16-bit original is recorded against the contentKey() it came with. usesDeepOriginal() must fail once drawing or effects change the pixels, or if the size differs. After that, windows fall back to the 8-bit pixels. Tests should pin down several things. Copies keep the recipe. Setting the same recipe changes nothing. A setRecipe call keeps the deep samples. An edit disables deep use. The cache refreshes after an edit. A view builder and the history lookups for recipes and kept originals come along with this.